The worked examples for the three circuit panels, and the main window's fixed size, are written out again and again across the test suites. A table of examples sits in the shared window-test set-up, the panels and sizing tests list their own rows, and the layout and X11 tests each hard-code 713 by 337. When an expected figure changes, every copy has to be found and edited by hand. The tests should take these facts from one place so they cannot drift apart.

Today the shared set-up header defines PanelExample and kExamples: one valid entry per panel with its expected resistance and power. A static_assert ties its length to kPanelCount, and computeExamples indexes it. Other suites go their own way. The panels and sizing tests repeat the same examples as literal rows, sometimes with more of them, and the announcement text spells out "500 ohm" and "37,5 ohm" by hand. I want one source, a main_window_facts header that gives a list of worked examples tagged by circuit, plus the window size. This header includes it, and the per-panel table gives way to an example(panel) lookup that returns the example for that circuit.

Why a single list, and not just exporting kExamples further? The data-driven tests want every example, more than one per circuit, while the window tests want one per panel. A list tagged by circuit serves both. I still need to confirm that example(panel) finds an entry for every panel, since the old static_assert no longer guards that. Every caller of kExamples has to move to the lookup: the hints row, seriesFromTheMenu, the announcements, the reference-window check and the stress loop. The announcement strings should build themselves from example(panel).resistance and power. Rows that are not shared worked examples, such as supply equals LED and comma first and last, stay local. The tests should still check that each panel shows the listed resistance and power, and that the window is exactly the listed size.